The main reading window, like the other screens, takes the whole application shell and reaches through it for the session, the platform services and screen switching. That hides what the window really depends on and makes it hard to build in isolation or to test. It should take only the session, the platform and navigation it uses. Other parts also need to open a dictionary entry or one of Kesto's own articles in the dictionary browser. Journal trouble while a reading is kept has to reach the user after the cast is over, not as a message box the cast's input guard would block.

Today frmMDI holds a single Shell reference and goes through it for everything: m_shell.session() to build the KeywordPanel, m_shell.platform() for the maker menus, the About box, printing and PDF export, and m_shell.showJournal() for the Reading Journal menu. The other screens, frmManual and frmJournal, follow the same pattern. Shell is a wide dependency. Nothing in the window's signature says which part it needs, and building one without a whole shell is awkward.

I am splitting the dependency into the three things actually used. The constructor will take a Session, a Platform and a ScreenNavigator, stored as m_session, m_platform and m_nav, and declared forward in place of Shell. I could pass Shell plus a narrowed interface, but the sibling screens are moving to the same triple, so matching them keeps the screens uniform. Every m_shell use in the source has to be rewritten. Whoever constructs frmMDI needs updating too, probably the navigator implementation, and that still needs a look.

Two further needs sit on the same window. First, showDictionaryEntry(link) and showArticle(topic) bring the dictionary browser forward with focus and the frame active, so callers need not know about its child windows. Second, journalTrouble(message) reports keeping errors as a signal, because the cast's input guard would swallow clicks on a modal box. The receiver should show it once the cast ends. Tests should pin down that a journal failure during keeping emits journalTrouble rather than opening a dialog, and that both show functions leave the browser active and focused.